Saving a design whose values contain line ends (CR, LF or CRLF, say in a cell colour, a row height or a combo text) loses them: when the document is read back, the lines are joined and the line ends disappear. Any value with a line end must come back exactly after a save and a load, whatever escapes the other values need.

Right now chooseEscapes checks every value only for "<" and ">". With none it picks level 0, otherwise level 1. It then goes up to level 2 only when the content or some value would not read back exactly through escapeMarks and unescapeSettingsValue. Line ends never enter that decision. The reader joins a document's lines, so a CR or LF inside a value is dropped at levels 0 and 1. Level 2 already escapes "\" and, probably, the line ends, so the fix is to choose level 2 whenever any value holds one. I'll do that in the same single pass over everyValue. The callback returns false on the first CR or LF, and otherwise records whether it met a "<" or ">". If any value fails, I return 2 straight away, skipping the read-back checks, which could only confirm it. Otherwise the level comes from the marks as before, so documents without line ends are saved as they are now. I'll also update the comment.

A round-trip test should set values holding CRLF, lone LF, lone CR and mixed sequences. It should cover the cases where the other values need no escapes, need "<" and ">" escaped, or hold "\1\". It should check that everything reloads unchanged with no prompts, and that a second save gives the same bytes.